Searching very large tables reads every matching row's key numbers into one flat list before anything is done with them. That is a full extra copy and costs a lot of memory. Callers should be able to take the numbers row by row as they are read and store them compactly. If a caller stops partway through, the table must not stay locked.

Today Query::wholeNumberRows runs the statement and pushes the first `columns` columns of every row into a std::vector<qint64>. It does this through the driver's readWholeNumbers fast path, or else through the cursor. FoundPrograms then copies that vector again, into its own program and disc lists. For a huge result this holds every row twice. I'll turn the fast path and the cursor loop into a per-row callback, readWholeNumberRows, and keep wholeNumberRows as a thin wrapper, so existing callers stay as they are. The caller can then pack pairs directly.

The risk is a callback that throws. On the SQLite path, the prepared statement has to be finalized before the exception goes on. A statement left unfinalized would probably keep the table locked. The cursor path already closes on any exception.

The test should throw from the callback on the first row and check that exactly one row was seen. It should then drop the table, which fails if a statement is still alive.